The test in WaitingDialogTest that checks a quiet device stops being quiet once it is no longer watched is awkward to read and diagnose. Its checks are collected into locals and only verified at the very end, away from the steps they judge. Each check should sit beside its step so a failure points at that step.

Right now the test AQuietDeviceNoLongerWatchedEndsItsQuiet stores lastWaitStillQuiet() in quietAfterFirst and listener.ended in endedAfterSecond, then checks both with EXPECT_TRUE and EXPECT_EQ after removeWaitListener and closeDevice. This was probably done so cleanup always runs. But EXPECT_* does not return from the test, so checking inline gives the same cleanup guarantee. I will check lastWaitStillQuiet() right after reading from dialog.port, and check that listener.ended equals 1 right after reading from second. Both locals go away.

There is also an ASSERT_NE on the second handle right after openDevice. A failed ASSERT returns at once, so removeWaitListener and closeDevice are skipped, which is the very thing the deferred checks tried to prevent. I will drop it and rely on the ended-count check to show a bad open; that it would fail in that case is my guess, and I still need to confirm it. The test must still pin down two facts: after the first read the wait is still quiet, and after the second read exactly one end has been reported.